In the customer ledger, the customer's name has to be typed exactly. A fragment such as "Bri" finds nothing, even when only one customer with an open debt contains it. Searching should accept part of a name and go to that customer, or offer the matching customers when there are several. Some other problems come with this:

- The repayment refusal dialogs carry the title "提示“" with a stray quote.
- Exported totals are spread across one row instead of stacked.
- Printing or exporting after editing the name box uses the edited text rather than the ledger shown on screen.

Today `LedgerWindow::search` passes the combo box text straight to `CustomerLedger::search`, which matches `kehu = ?`. Anything short of the full name gives "没有欠款记录！". I want the lookup settled before the ledger is shown. I will add `findCustomer` to `CustomerLedger`, which returns a small `NameMatch` holding either a customer or a list of candidates. Keeping this in the ledger class rather than the window lets the test drive it directly, without a widget.

The order of checks matters. An empty entry, or a name that exists at all in `xianjin`, is kept as typed, even when every row for it is settled. That way "李四" still leads to the familiar "没有欠款记录！" instead of being treated as a fragment. Otherwise the trimmed text is matched with LIKE, but only against customers with unsettled rows: offering someone with nothing owed makes no sense. One hit means that customer. No hit leaves the typed text as it is, so "李", with only settled rows behind it, falls through to the normal empty answer. Several hits return the sorted distinct names, and the window fills the selector with just those and opens its popup. The pattern goes through `ProductCatalog::likePattern` with an ESCAPE clause, so "%" matches a literal percent sign rather than everything. I will expose the query as a static `customersLike` so the window can reuse it for the selector.

Once the box can be rewritten or left holding a fragment, printing and exporting from `currentText()` goes wrong: they would print for whatever is typed, not what is shown. So `showLedger` records `m_shownCustomer`, and `printStatement` and `exportRows` use it. The receipt query window has the same weakness. It should keep the payee and period it ran with, and it should clear stale rows and totals when a new query finds nothing. The sales query frame probably needs the same treatment.

Two smaller fixes ride along. `notice()` builds its title from `tr("提示“")`, and the stray quote shows up in every repayment refusal. The existing test even asserts the broken string, so both the code and the test move to "提示". The export total line currently fills A9, B9 and C9 side by side. It should become three rows in column A, which probably needs a helper on `ExportTable` such as `setTotalTexts` so both the ledger and the receipt exports lay totals out the same way. Any other caller that still builds `totalLine` by hand needs a look.

The test should pin down each branch of the name matching:

- an exact name ("张三");
- a unique fragment ("Bri" giving "O'Brien");
- a settled exact name ("李四");
- a fragment of only settled rows ("李");
- a LIKE metacharacter ("%");
- an ambiguous fragment, using an added sale for "张小明" so "张" yields "张三|张小明" with an empty customer.

For the ledger export, it should check that A9, A10 and A11 hold the three totals and that B9 and C9 are empty.